When KWin holds more than about a hundred windows, tolvane's connection is dropped at startup ("Data too big for buffer"), so the switcher is unusable on busy desktops. It should work with hundreds of windows open and still switch among them correctly.

PlasmaWindows currently binds org_kde_plasma_window_management at kVersion 16, the newest it knows. From version 11 the manager sends the whole stacking order as one event, and from 12 that event is a single string holding every window's uuid. With about a hundred windows, that string no longer fits libwayland's 4096-byte message buffer, and KWin drops the client. I could try to stop KWin from sending the event, but the client cannot refuse an event at a version it has bound. Binding an older version avoids the event entirely. Version 10 has neither form of the event, and we never used the stacking order anyway, because the focus history comes from the active state. So I lower kVersion to 10, and a newer KWin still serves that version.

At version 10 the manager announces windows with `window` rather than `window_with_uuid` (that event starts at 13), and they are answered with get_window. The window-tracking header comment needs updating to say this. I also need to check that the code path for `window` and get_window is complete, since until now it was only the fallback for older KWins. For the test, an end-to-end scenario opens one client with 300 toplevels plus a named window "one", launches tolvane, and checks that tapping switches to a bulk window and back to "one". That needs a KwinSession::openWindows helper that starts the test client with a count and waits for focus, and a "many" verb that calls it.